Today every frame broken out of a sheet is written at the full cell size, with all its empty margin, and frames whose pixels are identical are each written as separate files. This wastes disk space and atlas area for sparse sheets and for animations that repeat frames. Users want a `--trim` option that cuts each frame down to its content. By default the background should be judged as it is for empty cells, with an optional `=#RRGGBB` to name the background colour. Users also want a `--dedupe` option that writes repeated frames only once. The dry-run listing, the JSON report, the atlas and the frame count should all reflect the result.

At present the command-line front end parses options into `Options`, fills `BreakSettings`, and runs the break. The dry run calls `printFrames`, which prints one line per frame with its number, its cell corner and its escaped file name. After the run, the summary reports `plan->count` as the frames written, and `report.framesWritten` takes the same value. Nothing here knows about cutting a frame smaller than its cell, or about skipping a frame that repeats an earlier one. The plan now carries `parts`, `sameAs`, `duplicates` and `filesWritten()`, and `BreakSettings` now has `trim`, `trimBackground`, `ownSize` and `dedupe`. This front end has to expose those fields and consume them.

For `--trim` I want a flag whose value is optional, so that a bare `--trim` means "background as for empty cells" and `--trim=#RRGGBB` names a colour. I will use CLI11's `add_flag("--trim{}", string)` with the existing `colourValidator()`. Presence alone then does not land in the bool, so after parsing I set `options.trim` from `trim->count() > 0`. The colour string goes through `parseColour` into `settings.trimBackground`, which is probably empty when no colour is given, so the plan falls back to the layout's empty colour. `--dedupe` is a plain flag. I also pass the sprites' `ownSize()` into the settings in `fillFrameSize`, because the plan uses it to make sprite boxes their own frames.

Streaming matters here. `writesAsRowsDecode` currently lets a run write each frame as soon as its rows are decoded, unless something needs the whole sheet first. Trimming has to see a frame's pixels before it knows the rectangle. Deduping has to compare a frame against all earlier ones before deciding whether to write it. The plan throws if trimming is attempted without the sheet. So both options have to join the conditions that force waiting for the whole sheet. The comment above that condition should list them too.

The dry-run output should describe what actually gets written. When parts exist, the corner printed is the cell corner plus the part's offset, and the part's width and height follow the name. When `sameAs` marks an earlier frame, the line adds "same as" and that frame's file. The escaped names are kept in a vector as I go, since `sameAs` indexes by run order and always points backwards. Without parts the `FramePart{}` default adds zero offsets, so the existing lines for untrimmed, non-deduped runs keep their old form. That compatibility is worth a test.

The count shown must change from `count` to `filesWritten()`, both in the report and in the summary line. Otherwise a deduped run would claim more files than exist on disk. The JSON report takes the same approach on its side: shifted corners, part sizes, and a `sameAs` reference to the earlier file; the atlas gives a duplicate the earlier frame's part of the sheet under its own file name.

Tests should cover several cases. A bare `--trim` should trim against the empty-cell background. `--trim=#RRGGBB` should use the given colour, and an invalid colour should be rejected by the validator. A trimmed dry-run line should show the offset corner and the size. A `--dedupe` run should print "same as" and a summary whose count excludes duplicates. Either option should disable writing as rows decode. Plain runs should keep their previous output line for line.